Three daemon test files each carry their own copy of the helpers that describe how the daemon process ended, wait for it to start answering over RPC, and run an update through the RPC service. The copies have already drifted: only one names the signal that killed the daemon. The shared test header should offer them once, with the fuller crash message everywhere.

Today the full-card and failed-card tests each define howItEnded, startsServing and runEnds in their own anonymous scope. The full-card case test defines only howItEnded. That copy reports a crash as "killed by signal" plus the number and strsignal text, while the other two just say "killed by signal". runEnds also reads kRunTimeoutMs from whichever file it sits in. I am moving all three into the shared header next to answers() and waitUntil, as inline functions so several test translation units can include them. I am keeping the fuller crash message, which needs <cstring> for strsignal and <string> for std::to_string. Since runEnds can no longer see a file's own constant, it takes the timeout as a parameter, and every call site passes kRunTimeoutMs explicitly. I prefer that to a shared constant because each file keeps its own value. The startsServing comment says "a full card" because it now serves both suites.

The local copies have to go, or the unqualified calls become ambiguous or clash. That probably holds for any other file that defines these names too, which still needs a look. Behaviour should not change apart from the crash text, so the existing tests compiling and passing, with the crash message naming the signal, is the check.